The raised, colored buttons in the main window ("一键启动", "加载账户", "观摩", "全局风控") each carry their own long, hand-written stylesheet. The gradient, border, hover and pressed rules are repeated almost word for word, and the only real differences are the color family, the horizontal padding and the font size. Changing the look means editing several near-identical strings. One of them already differs from the others in property order, so they can drift apart without anyone noticing. The goal is one consistent raised-button look, where each button names only its color and sizing, with the visual result unchanged. The risk button should also be addressable by name, for styling or lookup.

Right now `MainWindow::build()` sets a full stylesheet string on `btn_start`, `btn_load`, `btn_notice` and `btn_risk`. Every string defines a vertical qlineargradient background, white bold text, a 1px border with a thicker 2px bottom border, a 5px radius, a lighter gradient on hover, and a flat fill with a 1px bottom border on press. The parts that vary are the palette (green for start, red for load and risk, amber for notice), the horizontal padding (10, 10, 16 and 14) and the font size (12, 14, 13 and 13). `btn_load` and `btn_risk` use the same red palette, copied twice.

The real problem is duplication. Any tweak to the raised style has to be made four times, and the strings already disagree in small ways, such as where `font-weight` appears in the load button's rule. A shared helper that takes a palette name, a padding and a font size removes that. It also gives other parts of the UI one place to get the same look. I'm calling it `raised_button_style(palette, padding, font_size)`, and the call sites shrink to one line each: "green", 10, 12 for start, "danger", 10, 14 for load, "amber", 16, 13 for notice, and "danger", 14, 13 for risk.

I could define the palettes once in an application-wide stylesheet and keep the buttons free of per-widget sheets. But the padding and font size differ per button, and these buttons are set up locally in `build()`. A function that returns the sheet string keeps each button's sizing next to the code that creates it, and it doesn't depend on selector ordering in a global sheet. The palette name is a string because that reads clearly at the call site. An enum would catch typos, and I can still switch to one later if the helper grows.

The helper has to reproduce the current colors exactly for every palette I use. For green that is stops #3fba58 to #23893a, border #1c7030 and bottom border #185f29. For danger it is #ff6a5f to #d83a32 with #b52e27 and #9c2721. For amber it is #f0a13a to #d9821f with #b56a15 and #9a5a10. The hover gradients and pressed fills have to match too. The helper has to handle an unknown palette name in some defined way. Falling back to a neutral palette is better than returning an empty sheet, which would quietly drop the button to the native style. `btn_notice` and `btn_risk` start disabled, and the current sheets have no `:disabled` rule. I'll check whether the helper should add one, because adding it changes how they look while disabled.

I'm also giving `btn_risk` an object name, "btn_risk", so an outer stylesheet can target it with an ID selector, or code can find it with `findChild`. Where the helper lives and how it is declared still needs deciding. Putting it in a shared header is probably right if other windows are going to use it. Any other copies of these gradient strings elsewhere in the project are candidates to move over as well.

For testing, the most useful check is that `raised_button_style` returns a sheet containing the expected base, hover and pressed colors for each palette, with the given padding and font size. That pins the visual result to what these buttons show today. A light widget test can confirm that `findChild<QPushButton*>("btn_risk")` finds the risk button after `build()`, and that the notice and risk buttons still start disabled.